Loop and repeat detection in the Windows folder walk is unreliable once a walk spans volumes. The first folder that lacks the newer directory records switches the whole walk to the older ones, so a ReFS volume reached later is read with 64-bit IDs, and distinct folders can look like one. A folder reached through a link whose identity cannot be learned is still listed, so a cycle can run on. Each folder should be identified correctly on whatever volume it sits on. Named paths should be read and checked for wildcards in their wide form. The walk's behaviour on other systems should be testable.

Today the walk shares one flag, `extended_listing`, across every search of a named path. It starts true, and the first listing that falls back to the older records sets it false for the rest of the walk. Folder identity is a `FileIdentity` made of the volume serial and a 128-bit ID. An ordinary folder takes its parent's volume and the ID from the parent's last entry. A named folder, or one reached through a link, asks the system through `IdentityOf`. A folder is skipped only when its identity is known and already sits in `listed`. An unknown identity always lets the folder be listed.

Two problems follow. First, the record kind belongs to a volume, not to a walk. A junction onto a volume without extended records pins the whole walk to the older records. Any ReFS folder reached afterwards then gets only the low 64 bits of its ID, and two different folders can collide in `listed` and be skipped wrongly. Second, a folder reached through a link with no known identity is listed no matter what. On a system that cannot tell IDs, a cycle of junctions never ends. For an ordinary child that risk is absent: its place in the tree bounds it, so listing it unknown is fine. Through a link it is not.

So I will decide the record kind per folder. A named folder, or one reached through a link, may be on another volume, so it asks for extended records first. An ordinary folder lies on its parent's volume, so it asks for whatever kind its parent's listing ended up with, and the parent has already paid for the fallback. Keeping the walk-wide flag and resetting it at links would work too, but it would still mix volumes along sibling branches. The per-folder rule is simpler to reason about.

Identity moves behind a folder key in a separate header. `KeyOfFolder` gets the handle, the parent's key and last entry, and the walk's queries. The rule in `IsFolderToList` becomes: if the key is unknown, list it only when it was not reached through a link; otherwise list it only if it is new to `listed`.

The system calls come through a `FolderQueries` object held by the walk, with `list_folder` passed to `OpenListing` as the `ListingCall`. That makes a test able to pretend to be Wine, an old Windows, or a mixed ReFS/FAT walk. `StartWalkSearch` gains an overload taking queries, and the existing entry points pass `SystemFolderQueries()`. Named paths now go through `WideFormOfNamedPath`, and the wildcard check runs on that wide form. Converting through the ANSI code page can probably turn unmappable characters into question marks, or miss what the wide form holds, so both the status check and `SetFolderPath` must use the same conversion.

Tests should pin down several cases. A walk that crosses from a volume lacking extended records onto one that has them must ask for extended records again there. An ordinary child must reuse its parent's record kind without a first failing call. Two ReFS folders that differ only in the high half of their ID must both be listed. A junction cycle where identity queries fail must stop at the link, while ordinary folders with unknown IDs are still listed. A named path with a character that has no ANSI mapping must be found, and a real `*` or `?` must still fail. I also need to check that `folder_listing.cpp` falls back per listing and reports the kind it used in `listing.kind`.